When a PDF page's drawing is cut short, nothing tells the caller. This happens when the work bound or the time limit stops it, or when a path or image too large for the page's budget is skipped. The image comes back looking like a normal render even though it may be missing text or figures. Recognition then reads a partial page as if it were whole. Callers need to be able to ask whether the last successful render showed the entire page, so that such pages can be marked unread. Blank pages should also stop costing a full pixel buffer to pass back from the drawing child.

Today `render` sends the page index, size and time to a child process through `drawer_->ask`. The child runs `draw`, which returns an optional `RasterImage`, and answers with the raw pixels. The parent accepts only an answer of exactly `width * height` bytes. Inside the child, `BoundedRenderDevice` refuses in `drawsPath` any path whose rows would pass `kMostPathRowsPerPage`, and refuses in its image check any image whose pixels would pass `kMostImagePixelsPerPage`. `PageWorkBound` also stops the page at its work bound or at `stopRequested()`. None of this leaves the child: the parent sees the same byte string whether everything was drawn or half of it was skipped.

I want one fact to travel back: was the whole page drawn. `complete()` is not enough, because it is false only when the work bound stopped the page, not when time did. So I add `stopped()` on `PageWorkBound`, reporting `stopped_`. On `BoundedRenderDevice` I add a `leftOut_` flag, set at the two places where a path or image is refused for budget. `drewWhole()` combines them. Strokes whose dashes are drawn solid lose nothing, so they must not set the flag. `draw` returns a small `Drawn` struct carrying the image and that bit.

The bit has to cross the process boundary, and the only channel is the answer string. I could ask the child a second question, but that doubles round trips and tangles the state of one render across two calls. Appending a single '1' or '0' byte is simpler. While I am changing the answer's format, I also deal with blank pages. A page of one colour costs more to pass as pixels than to draw, so the child sends just that one byte and the parent fills the buffer. The "all equal" test is a `memcmp` of the buffer against itself shifted by one, guarded by `!p.empty()`.

The parent now accepts an answer of either `size + 1` or `2` bytes. It reads and pops the trailing flag, and expands a single remaining byte to `size` copies. A 1×1 page makes both lengths 2, but both readings give the same pixel, so that overlap is harmless. `drewWhole_` is reset to true at the start of every `render`, and `drewWholePage()` exposes it. The interface gains a virtual `drewWholePage()` defaulting to true and documented as describing the last render that gave an image. When a render fails the value is reset to true but irrelevant, and that is acceptable as long as the documentation says so.

Beyond this file, the recognition side has to consult `drewWholePage()` and treat a page drawn in part as unread, however it reads. That code still needs a look. The fake PDF used by the recognition tests needs a per-page `whole` field so that case can be exercised.

Tests should pin down several cases. A page stopped at the form past the work bound reports false, and one with fewer boxes reports true. Pages whose zigzag, square or image is left out for budget report false. The dash test still reports true, because solid strokes lose nothing. A render given one nanosecond still returns an image but reports false, while idle and busy renders of the same page report true. A one-colour page comes back with every one of its `width * height` pixels filled with that colour, which exercises the one-byte path. On the recognition side, a page drawn in part is marked unread whether it reads as words or as blank.